Fetching an update is slow when a release holds many small files. The downloader asks for each file only after the previous one is fully written, so every file costs a full round trip to the server before any byte arrives. We want the next files' requests to go out early and reuse the connections, so the download is limited by bandwidth rather than latency. What the user sees must not change: progress, labels, hashing, staging-folder contents and failure handling still follow the list's order. A missing or cut-off file must still fail the whole download.

Today HttpDownloader fetches the list, then walks the "+" entries (skipping the list's last) one at a time through startRequest, with a single `reply` in flight. The connection sits idle between files while the next request travels, and for a list of many small files that idle time is most of the download. The fix is to keep several requests outstanding at once (I'll cap it at requestsInFlight, 12, counting the file being written) and allow HTTP pipelining. The answers still have to be consumed strictly in list order. Writing them in whatever order they arrive would scramble the progress bar and labels, and could leave a half-built staging folder out of order. So the replies sent ahead queue up in a deque, each with its entry index, and startNextFile takes the front one when its turn comes.

Sending requests early breaks two assumptions. First, the "//" marker for the first file of a new folder is probably decided today from the staging folder as it is when the file starts. Ahead requests are built before earlier files exist, so I need a StagingFolderPlan that claims folders in list order when the request is made. createStagingFolderFor then only creates the folder and no longer reports whether it was new. Second, the per-request transfer timeout would fire on an answer that is merely waiting, its read buffer full. So only the answer being written gets a stall timer of transferTimeoutMs, which aborts it so that httpFinished fails the download. An ahead answer's deadline adds up the deadlines of every answer queued before it. Ahead read buffers are clamped between 16 KiB and 256 KiB, so small files arrive whole while a large one is being written, without unbounded memory.

For the edge cases: "-" entries advance nextToRequest without a request, and requestAhead stops once `failed` is set. On any failure, every queued answer has to be aborted and dropped so none of them finishes later into a dead download. The list's last entry is still never fetched.

Tests should pin down, from nginx's wire log, that the requests go out in list order with "//" exactly on each new folder's first file and that they share connections. They should also show that a missing file, or a connection reset by `return 444`, fails the download the same way a sequential download would.